The shader mesh tests don't match the project's formatter style. The short `corner` helper is spread over several lines, and a comment in the strands-shape case table isn't aligned with its neighbours. Bring the test file in line with the formatter so its output stays clean and future diffs stay small.

The `corner` helper returns `mb.build_source[mb.build_indices[i]]`, the merged record behind input corner i. Right now its braces and single return statement are spread over four lines, even though the whole thing fits on one line. The formatter's settings probably allow short functions on a single line, so running it reflows this helper. In the ChangingTheStrandsShapeBuildsItAnew case table, the trailing comment on the {2, 3, ...} row doesn't line up with the comment on the {50, 99, ...} row below it. Other test files in the same suite get the same kind of cleanup: vertex initialisers laid out in aligned columns, and short case rows packed onto shared lines.

I will change only whitespace and line breaks, with no change to behaviour. The expected triangle counts, such as 6 * 4 * 1 + 6 * 2, and all comment text stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the file untouched.